The command-line store benchmark and the round-trip benchmark each carry their own copy of the store floor formula and of the number they type. They must stay identical or their tables stop being comparable. The reporter also repeats its row-printing code. Remove the duplication without changing the output.

Right now measureCommandLineStores and measureRoundTrips each compute floorMs inline. The formula is (n + 2) character times at PacedDevice::kCharacterNs, plus ringlatch::kAckQuietGap, plus the delay. Each function also builds the "1234567890…" string with its own loop. Those copies can drift, so I'm moving both into the paced-device module as storeFloorMs(digits, delayMs) and benchNumber(digits), next to monotonicNs. They depend on the device's line timing, so that is their natural home. A separate helper header would be overkill. This file then no longer needs device_link/exchange.h, and paced_device.cpp includes it instead.

The reporter's two print functions also repeat the failure suffix and the indented trace stages. A small printRow that takes the stages, or an empty list when not tracing, covers both. A test should pin storeFloorMs for a few (digits, delay) pairs against the old expression. It should check that benchNumber(0) is empty and that benchNumber(12) wraps to "123456789012".